When clang-format runs over this file, it reflows the dialog control tables. Each control currently sits on a single line, in template order, so the tables read like a grid of coordinates and tab positions. After formatting they get wrapped and broken up, which makes them hard to scan and makes diffs noisy. The formatter should leave these tables as they are written. The file should otherwise be consistent with the formatter's style, so that a formatting pass over the file makes no changes.

The file defines two static arrays of ControlTemplate, mainControls and aboutControls, inside an anonymous namespace. Each entry is a brace initializer with a dozen fields on one line: id, name, kind, text, x, y, width, height, tab order, label, a flag and a trailing zero. Many of these lines are longer than a typical column limit. A formatter would therefore wrap them or bin-pack the fields, and the row-per-control layout would be lost. The templates array of DialogTemplate below also has long lines, but it has only two entries and does not rely on column alignment in the same way. I'll let it be formatted normally.

Reordering fields or changing the config globally isn't an option, because the rest of the file should still be formatted. So I'll put clang-format off/on markers around each control table separately rather than around the whole block. That keeps the templates array and the lookup functions under the formatter. I'll also extend the existing comment to say one control per row and unformatted, so a reader knows why the markers are there. That comment sits just above the off marker, so the formatter may still reflow it. That is acceptable, since it is prose.

The closing brace of the anonymous namespace currently has no trailing comment. clang-format's FixNamespaceComments would add "// namespace" on its own, so I'll add it by hand now. That way a later format run makes no changes. The real check is running clang-format on the file afterwards and seeing no output difference. The table contents must stay byte-identical, and nothing about template data or FindDialogTemplate behaviour changes.